Logs that an earlier build wrote in a host whose locale does not use the point as its decimal separator must still read back as the same numbers. The reader handles numbers written with a decimal comma, but glibc also has locales such as ps_AF.UTF-8 that write the Arabic decimal separator U+066B, and logs from those hosts are not covered. The tests only ever run under "C" and a comma locale, so this gap goes unnoticed. Tests should also run under a U+066B host, and each locale they set should be checked to really write the separator the test expects.

Today the locale helper knows one locale other than "C": COMMA_LOCALE, "de_DE.UTF-8". HOST_LOCALES lists three host setups: "C" for everything, and the comma locale either for LC_ALL or for LC_NUMERIC alone. ScopedLocale::set saves the previous locale and sets the new one. It fails if the locale is missing, with a message that quotes the de_DE localedef command. It also fails if any locale other than "C" does not report "," from localeconv. That check hard-codes the comma, so a U+066B locale cannot be expressed here.

The reading side is changing to accept U+066B where the point belongs, as well as the comma. The log test wants to produce, for every locale, what an earlier build wrote there, and compare it with the C text where each point is replaced by that locale's separator. So each locale needs its expected separator next to its name. I'll add a small table of name and decimal point covering "C" with ".", the comma locale with ",", and ps_AF.UTF-8 with the two bytes D9 AB. The tests can loop over this table, and set() can look the name up in it to learn what localeconv should report. I could instead add another strcmp branch for ps_AF. But that would scatter the expected separators between the helper and the tests, and the test loop needs the table anyway.

Looking the name up has some consequences. A name that is not in the table now fails at once, before setlocale runs, so nobody can set an unchecked locale by accident. "C" is now checked too, against ".". The separator comparison is a full strcmp, which is right for the multi-byte U+066B. The not-installed message can no longer quote one localedef line, so it now just points to scripts/install-deps and localedef. On the early return for an unknown name, mSet stays as restore() leaves it, so the destructor should probably not touch the locale. I'll double-check that restore() clears it.

HOST_LOCALES gains two entries: the new locale for LC_ALL and for LC_NUMERIC alone. The numeric-only case matters because the host may change only the numeric category. The header comment now speaks of locales whose separator is not the point, rather than of the comma alone. Outside this file, scripts/install-deps probably needs to generate ps_AF.UTF-8 as well, and that still needs a look. The parser and its header comment are being taught the new separator. The log test builds the earlier texts for each entry in the table, with index 0 being the C text that is written today.

The tests should pin down a few things. First, each locale really writes its table separator, and set() enforces this so a misconfigured machine fails loudly rather than passing. Second, the earlier text in each locale equals the C text with the separator substituted. Third, under every entry of HOST_LOCALES the log writes the C text byte for byte and reads the earlier comma and U+066B forms back bit for bit.